The game looks up its interface sprites by bare string literals such as "target1", "target2" and "start_button". These strings are repeated across the input handling, the interface setup and the tests. A typo compiles without complaint and then fails quietly at run time: the sprite simply doesn't move or appear. The names "target1" and "target2" also don't say what the markers are, which are the drag's origin and the aim pointer. Sprite references should be checked by the compiler and named for their role, so that a misspelled or missing sprite fails at build time.

Right now the mouse handlers in Shooter pass string literals to the InterfaceSet. OnMouseMove moves "target2". OnLButtonDown places and shows "target1" and "target2", and it hit-tests and hides "start_button". OnLButtonUp hides both markers again. Each call finds the record by comparing names. A misspelled literal gives no error: SetVisible and HitTest just find nothing. The same literals appear in CreateInterface and in the render and damaged-artwork tests, so these call sites all have to agree with each other by hand.

I want one typed sprite name, SpriteName, with a fixed set of constants under Sprite: kTopBar, kBotBar, kAimOrigin, kAimPointer, kCake, kStartButton and kEnd. Every call site takes one of these. I could have kept a header of const std::string values, but that still lets any ad-hoc string through. A distinct type makes the InterfaceSet API refuse raw strings. The records can probably keep storing text. The tests compare against name.Text(), so SpriteName exposes its text, and the bitmap names on disk stay Target1.bmp and so on. Renaming the markers to AimOrigin and AimPointer only changes the identifiers in code. The asset paths such as Asset::kTarget1Interface stay as they are.

Alongside the Shooter handlers, AddPicture and CreateInterface need to take SpriteName. The test helper ReplaceSprite needs the same, and the damaged-artwork table's sprite column becomes std::optional<SpriteName> in place of a nullable const char*, with nullopt for the projectile pictures and the icon. I still need to check that InterfaceSet's Add, Find, SetVisible, SetPosition and HitTest all gain SpriteName overloads. The existing tests should keep passing unchanged in behaviour: the render test still expects nine records, a hidden sprite to draw nothing, and a surfaceless marker to draw nothing. Every sprite constant must match the record that CreateInterface actually adds.